When the program runs its scan command from the command line, the port's complaints can come out in a language other than the interface language the operator chose. I want them in the same language the main window would start in. That way an English-speaking operator scanning ports gets understandable messages.

Today RunScanCommand builds the remembered QSettings under "MeterDebug" to pick the starting device, then opens a CMSComm and walks options.devices. It never sets the interface language. Whatever the port layer prints on standard error therefore probably comes out in the default language, not the one the window would use. The fix is to settle the language before any port is touched. StartLanguage already decides it from the options and the remembered settings, and ui::SetLanguage applies it. I call the two with the same QSettings object I already read, so the scan and the window agree on the language without duplicating the rule. That means including app/InterfaceLanguage.h.

The language test needs to cover the command line. It should run the scan with English chosen, capture what lands on standard error, and check that it contains no Chinese. It should also confirm that a language remembered in the private settings, with no language given on the command line, is the one used.